Executables such as program.exe and library.dll are recognised but never given a length, so they cannot be carved exactly. They should be sized to the data their headers describe, while appended data (an installer's payload) still gets scanned for other files.

Today `SizedFromHeader` returns true for codes 21, 22, 24, 26, 29 and 46, plus 33 and 45, which have no size rule. For those codes the pass goes on with the next sector instead of skipping the sized range. Every other type is taken to be sized by a walk of its own structure and is skipped whole. Executables now get a structure end: the greatest of SizeOfHeaders, the signature directory entry, and each section's raw data end. All of these are header fields, not a walk through content, so that end is only as good as the headers. It also leaves out appended payloads, which nothing describes. Skipping the executable whole would trust those headers too far.

So I am adding the executable codes 41, 42 and 43 to the header-sized group rather than the walked one. That lets the scan look inside the range for embedded or appended files. These three are probably exe, dll and a related kind; I still need to check that against the type table. I am also updating the comment so it explains the payload case.

The samples test should now expect program.exe and library.dll to be sized to their exact length. The damaged-copy test should confirm that a truncated or corrupted executable never sizes past the end of its source.